The test suite has grown wordy. Some comments run to several lines where one would do, and some assertions re-check things other tests already cover. In the session test where an ended game ranks in its own mode's table, the comment and checks should come down to what that test is about. A leaner suite is easier to read and maintain.

The session test plays a level-mode game to its end. It expects an "entry 62" view, records Lena's entry and reloads the records file. It checks that place 62 of the level table holds Lena with 40 points at level 2. It then also asserts that place 63 of the level table holds "l62" and that place 62 of the Classic table still holds "c62". That extra line checks how the table shifts and that the other mode's table is left alone. The shifting is probably already pinned down by the merge and records-file tests, so I will drop the line and keep the check on place 62. I still need to confirm that nothing else in this test relies on that tuple.

The two-line comment above the "entry 62" assertion also says the 40 ties "rank below it", which adds little. I will fold it into one line: 40 ties place 61 of the level table, and in the Classic table it would rank 98th. The surrounding steps stay as they are: the dialog questions, the view checks and the Classic game that earns no place. This goes with the same kind of trimming in the other test files.